When a technique restores its saved texture-unit states, they are applied against whatever texture is bound to that unit at the time, not the texture that was bound when they were saved. Restoring should reach the texture from save time and leave the current binding as it is.

Today `Technique::SaveStates` only calls `Capture` on each saved state, and `RestoreStates` only calls `Apply`. Probably part of what a texture-unit state sets belongs to the bound texture, so if the binding changes in between, the restore writes into the wrong texture. To fix this I need the unit number of each saved `TexturingState`. Today each per-unit class, such as `TextureUnit0State`, knows its unit only through the macro argument that picks `GetTextureUnit##Unit` inside `Capture`. I could branch on the eight concrete types with `typeindex`, but a pure virtual accessor on `TexturingState` is simpler. The declare macro gets a matching override, and the define macro returns `Unit`.

In `Technique`, I record `renderer->GetTexture(unit)` next to each state when saving. When restoring, if the bound texture differs, I bind the saved one, apply the state, and then rebind the current one. If the textures are the same, or nothing was saved for that index, I just apply. I clear the saved textures afterward. A test should save with texture A bound, bind B, and restore. It should check that the state reaches A, that B is still bound at the end, and that each unit class reports the right index.